A Connection has no way to choose the isolation of the transactions it begins. Every transaction runs at the provider's default level. Callers that need a unit of work to behave as if it ran alone cannot ask for serializable or repeatable-read isolation. Such a unit can end as a conflict and be retried instead of silently working on stale reads. The level should be settable and readable, and should hold across reopening the connection.

At the moment Connection::Open sets up the session's provider, transaction level and command timeout, then describes properties, but nothing about isolation. The core now carries an isolationLevel defaulting to adXactReadCommitted. The session can turn that into the right BEGIN statement, plain BEGIN or an ISOLATION LEVEL clause. So Connection needs a getter and a setter. The setter stores the value in the core and, when a session is open, forwards it right away. Open must also push the stored level to each new session, just as it does the command timeout, so a level chosen before opening is not lost.

I validate in the setter and accept only read committed, repeatable read and serializable. Anything else, including adXactUnspecified, raises InvalidArgument (3001) with "ADODB.Connection" as the source, matching the header comment. Because the header says the level applies to transactions that BeginTrans begins from now on, a transaction already open keeps its isolation.

Tests should pin down four things: the default value, the rejection of an invalid level, that a level set before Open reaches the session, and that a serializable transaction meeting a concurrent commit fails with a TransactionConflict.